Python bindings that take config records such as TileConfig, ProgressiveFragilityConfig or SamplerConfig by const reference hand the library the very object that Python holds. A call can run Python code before it returns, for example a signal handler or an edge predicate. That code can change the record, or free storage it owns, while the library or its worker threads are still reading it. Every binding should instead work on a snapshot of its settable records, taken when the call starts.

Today `tiled_fragility_analysis` and `progressive_fragility` take their config as `const T&`. `EdgeSampler::sample` and `sample_pairs` are bound directly, as are `build_analysis_context`, `extract_subgraph`, `location_fragility` and others in sibling files. pybind11 resolves such a parameter to a reference into the live Python instance. Any reentry into Python mid-call is a problem: the interrupt check runs signal handlers, and predicates are Python callables. If that code assigns something like `boundary.vertices = ...`, the record mutates under the library or frees the storage it was reading. Worker threads make this worse, because they read without the interpreter.

For the lambdas and glue functions, the fix is simply to take the record by value. For library functions bound directly, I don't want to touch the library signatures. Instead I'll bind a wrapper from the shared header, `copied_at_entry`, that rewrites `const T&` parameters to `T` only for types on the settable-record list. The list needs to cover every class registered with a writable field or property, so I should review it against the registrations. It has to handle both free functions and const member functions like the EdgeSampler methods.

A test should pin down this: a Python callback that mutates or replaces the config during a call leaves the result identical to a run on the unmutated config.